If the main window is closed while a conversion run is going on, the engine keeps walking folders and converting file after file, with no window left to show them. Closing during a run should let the file under way finish, then stop. The server should still be told to quit as at any normal end.

Today walk() increments depth_, scans the folder, and then recurses into every non-hidden subfolder. scan() pumps events before each matching file and converts it. Nothing in either loop checks whether the user wants to stop. A close event handled during pumpEvents() therefore changes nothing, and the run goes on through the whole tree. The engine now gets a stopRequested_ flag, set from the window's closeEvent. I check it in two places. In walk(), at the top of each entry, so no further subfolder is entered. In scan(), right after pumpEvents(), because a close can arrive there, and returning there means no new file is started.

The file already being converted is not interrupted, so its result line still comes out. The caller's normal Release path probably still runs and sends Quit. A test should close the window and exit the application while one particular deck is opening. It should then check that this deck ends with OK and that no file in a subfolder follows. It should also check that Quit reaches the server, that "finish" is the last server call, and that running() is false afterwards.